When an unhandled exception reaches the shell, the fatal-error box names the exception with its full C++ qualification, so users see text like "Exception dbaccess::EDBEngineError in module traslado at 0000DB55." Library types fare worse: a standard runtime error shows up as "std::__cxx11::runtime_error". The box should name only the type's own name, such as "Exception EDBEngineError in module …", the way the traditional message reads. Any template arguments should be kept as written. This keeps the message short and familiar, and free of implementation detail that means nothing to the person reading it.

FatalErrorText just places whatever type name it is given between "Exception " and " in module", and the existing test feeds it "dbaccess::EDBEngineError" and expects that exact string back. The qualified name probably comes from the code that names the exception in flight, CurrentExceptionTypeName, which likely demangles the dynamic type of the caught exception. A demangled name carries every enclosing namespace, including inline ones like std::__cxx11. So the fix belongs where the name is produced, not in FatalErrorText. The formatter stays a plain template, and I only change its test input and expected text to the short name it will now receive.

I want a small pure helper, UnqualifiedTypeName, that keeps what follows the last "::" at bracket depth zero. A naive search for the last "::" would break template names. For "a::b::T<c::U, d::V<e::W> >" it would cut inside the arguments. So I scan while tracking '<' and '>' nesting and only consider separators outside any brackets. That gives "T<c::U, d::V<e::W> >", with the arguments still qualified. Other cases to cover: a name with no namespace, like "EAbort", comes back unchanged, and several levels of nesting reduce to the final component. CurrentExceptionTypeName then runs its result through this helper, so every caller gets the short form.

The tests need to pin down both layers. A parameterised suite on the helper covers a single namespace, nested namespaces, a global type, and a template whose arguments keep their qualifiers. An end-to-end test throws a real dbaccess::EDBEngineError, catches it only as std::exception, and checks that CurrentExceptionTypeName reports "EDBEngineError". That proves the dynamic type is named and stripped, not the static catch type. For it the test file needs the dbaccess/Errors.h include.